When the client publishes on a topic the broker will not accept, the broker drops the whole connection. This happens, for example, when a topic is too long for MQTT or otherwise invalid. An RPC request whose reply topic would grow past the MQTT limit also ends this way. Such publishes and requests should be refused and logged, and the connection should stay up.

Right now publishUnder builds the topic, relative to base or as given, and hands it straight to transport.publish without checking it. An invalid topic reaches the broker, and the broker disconnects us. I want to check the topic with Config::isTopicName first. If it fails, publishUnder logs an error and returns false, so callers already see a failed publish. The log quotes the topic through String::excerpt and gives its byte size, because the topic may be huge.

handleReceivedRpcRequest has the same problem. The reply topic is built from the request data (issuer and id), and with the base it can be longer than the request topic. If it passes Config::MaxTopicBytes, the handler would run and then the reply could never be sent. So I measure the combined path before running the request. If it is too long, I log a warning and return true, because the request was handled and must not be retried or treated as unknown.

The adapter layer needs the same guard for completion topics. Tests should cover a topic exactly at MaxTopicBytes, which must pass, and one byte over, which must not publish and must not run the handler.